Two queries against the resource table pick up stored paths whose thumbnail names cannot be worked out from their text alone. These are paths that are relative or that contain "//", "/.", ':' or a backslash. One query finds candidate rows for a single path. The other checks whether an earlier thumbnail can be adopted. Each spells out the same set of conditions in its own copy. If the rule for what counts as an unclean path changes in one place and not the other, the two lookups quietly disagree. I want one shared definition so both always select the same rows.

Today selectCandidatesPlain and ResourceManager::adoptEarlierThumbnail each write out an identical tail of SQL. It uses substr(resourcePath, 1, 1) <> '/' plus instr checks for '//', '/.', ':' and a backslash. Those rows are always taken, because their flat thumbnail name does not follow from the path text. Both queries OR that tail onto a LIKE with escape '/' against a key-based pattern, and the candidate query also matches resourcePath = ? exactly. The duplication is the only problem. The behaviour is right, but the two copies can drift, and a drift would let adoptEarlierThumbnail miss a colliding row that the candidate search would have seen.

I am pulling the shared condition into one file-level constant, kUncleanPath, with a comment explaining why those paths are always read. Each query becomes its prefix ending in "or " with the constant appended via QLatin1String. A constant char array fits better than a helper function because the text never varies and needs no binding. A full query builder would be too much, since the two selects differ in their columns and parameters. The parameter lists stay as they are, because the constant adds no placeholders. I have to keep the doubled backslash in the C string so that SQLite still sees a single backslash. I also have to make sure operator precedence holds: the fragment is a chain of ORs appended after an OR, so nothing else needs parentheses. I am also reflowing the long thumbnailSource line in the loop.

Tests should confirm that both lookups still return relative paths and paths with '//', '/.', ':' or '\' alongside LIKE matches. They should also confirm that a clean absolute path outside the key prefix is still excluded.